The walk benchmark tool can build a test tree, time one search's collection, and report heap bytes per file. It cannot say how responsive a walk stays while it runs. The folder walk is supposed to let the message queue run and notice cancel often: at every folder and every 256 entries. Nothing measures whether the gaps between those chances stay short on a large tree. I want a mode of the tool that walks a given folder and reports the longest stretch without such a check. It should give both wall time and the thread's own processor time, so that slowness caused by other processes can be told apart from slowness in the walk itself.

The tool dispatches on its first argument. "make" builds a tree of folders and files. "walk" times the collection and then exits through _exit. "memory" calls Memory(root). Anything else falls through to Google Benchmark. Memory already shows how to drive a single walk from this file. What no mode measures is pacing: how long the walk runs between the points where it yields to the message queue and can see a cancel. Those points exist so a search stays cancellable and the interface keeps moving. A long gap at one of them would make cancel feel sluggish.

The walk already calls a processMessages hook in RunControl() at each such point, so I can measure the gaps without touching the walk. I install a lambda as RunControl().processMessages that records the time since the previous call and keeps the maximum. I considered timing inside WalkFolder itself, or counting entries between calls. A hook in the benchmark keeps production code unchanged and measures exactly the calls that matter. I track two clocks. steady_clock gives wall time, which includes time other processes hold the processor. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the thread's own time, converted to milliseconds as a double. If wall time is much longer than own time, the stall is scheduling rather than the walk.

For setup I mirror what the walk needs: ResetCandidateList, set FileSearch().CommonRoot to WithTrailingDelim(root), then call WalkFolder(root). The stretch from the last yield to the end of the walk also counts, so I call the point lambda once more after the walk returns. That extra call is not a cancel point, so the printed count is points minus one. The output line gives the number of files from CandidateList->Count(), the cancel-point count, and the two longest stretches. Including the file count makes it easy to compare against the tree that "make" built. This needs time.h, algorithm and chrono, plus util/runcontrol.h for RunControl.

I also add the mode to the usage comment at the top of the file and to main's dispatch, beside "memory". To check it, I run pace on a tree made with the default 2,000 x 100. The cancel-point count should come out near one per folder plus one per 256 entries. Own time should never exceed wall time.